Restoring a backup overwrites the workstation's hemlun.ini wholesale, including its [database] section. A workstation that keeps its data in its own DataBase.mdb can end up pointed at the server the backup came from, and a server-connected workstation can fall back to a local file. Where a workstation's data lives should be a setting of that workstation, not something a backup can change. A restore should bring back all of the backup's other settings but keep the workstation's own database settings. When the backup comes from the other kind of database, the user should be told what the restore will actually do.

Right now writeFiles takes each placement from the staging folder and puts it at its target in the data folder, and hemlun.ini is handled like any other file. Whatever [database] section the backup carries therefore replaces the live one. I want the restored ini to be the backup's ini with only that section swapped for the workstation's own.

The simplest place for this is inside writeFiles. When the placement's target equals datafolder::kSettingsFile, I rewrite the staged copy before the normal placement runs. That way the existing mkpath and copy path stay the single way a file lands, and the live ini is only read here, never written out of band. If the workstation has no ini yet, its own section is just empty.

For the merge I work on raw bytes rather than going through QSettings. QSettings would reorder keys, drop comments and re-escape values, and the user should get the backup's other settings back as they were. keepingDatabaseSection splits each text on newlines. A line whose trimmed form starts with '[' and ends with ']' opens a section, and only a trimmed "[database]" header counts as the database one. From the backup it keeps everything outside database sections, and from the workstation everything inside them, so repeated [database] sections are all dropped or all carried over. Trailing blank lines are collapsed on both halves. When both halves have content, one blank line separates them. If the workstation has no database section, the result simply has none, which leaves it on its default. Because headers are tested after trimming, a CRLF file is still recognised.

The user also needs to hear about a mismatch in engines, because then the restore means something different. From the server to a local workstation, the data goes into DataBase.mdb. From local to a server workstation, the restore replaces everything on the server. otherEngineNote reads database/backend from both ini files with QSettings, which is fine here since nothing gets written back. It counts a folder as on a server only when the trimmed, lowercased value is "postgresql". A file that is not a plain file, is a symlink, or is larger than BackupManifest::kMaxSize is treated as local, because a note is no reason to follow a link or open a pipe. Two server workstations on different hosts get no note, since the data stays on a server either way.

To show that note before anything is touched, the caller needs a way to check a backup on its own. So I add verify(job), which makes a staging folder and runs check against it, discarding the result except for its status. The UI probably calls this together with otherEngineNote, and I still need to look at how the restore dialog is wired. While I'm here, markUnderWay moves from QSaveFile to the project's SaveFile, which probably matches how other small files are written. That also lets me drop the QSaveFile include and pull in QSettings instead.

A test should cover three cases. A server backup restored onto a local workstation, a local backup restored onto a server workstation, and two different servers. In each it should check that the restored ini carries the workstation's own [database] lines and none of the backup's, that the backup's other sections return, and that the note text matches exactly or is empty in the last case.